Many window tests read the most recent message box or input box by taking the last element of the recorded list directly. When a window shows no dialog at all, which is exactly the bug such a test exists to catch, the list is empty and reading its last element is undefined behaviour. The run may crash, or it may compare garbage, instead of giving a clear failure that names what was expected. I want the last message and the last input read in a way that, when nothing was recorded, fails the test plainly and leaves the rest of the run intact.

Today the storage window tests, and the other window tests alongside them, check a dialog by writing `desktop.dialogs.messages().back()`. Input boxes are read the same way, through `inputs().back()`. Each test first queues an expectation with `expectMessage` or `expectInput`, performs the click, and then inspects the text, icon or buttons of the final recorded message. That works as long as the code under test really shows a dialog. If a regression stops the window from calling the message box, `messages()` comes back empty, and `back()` on an empty container is undefined. The outcome is a segfault that ends the whole test binary, or a nonsense comparison, rather than a readable failure on the line that mattered.

The cause is not one careless test. The same idiom is repeated in every file that checks dialogs. So the fix belongs in the fake dialog recorder, not in each test. I plan to give the recorder `lastMessage()` and `lastInput()`. When nothing has been recorded, each of them reports a test failure that says no message or input box was shown, and returns something harmless to compare against. When something has been recorded, each returns the newest record. Every call site then switches over mechanically.

I considered other approaches. One is adding `ASSERT_FALSE(messages().empty())` before each `back()`. That doubles the lines at dozens of sites and is easy to forget next time. It also cannot be used inside helpers that return a value. Another is relying on `scriptDone()`. One test already asserts it before reading. But a finished script says the expected dialogs were consumed. It does not make reading the last element well-defined in every test, and not every test checks it. A single accessor with the check built in is the smallest thing that covers all the sites.

Several edge cases need care. Some tests bind the result to a reference, as in `const auto& said = ...` and `const auto& asked = ...`, and later perform further clicks. So `lastMessage()` should return a reference to the stored record, exactly as `back()` did, so nothing changes where records are present. The empty-case fallback must also be an object that stays alive, not a temporary. Tests that copy the text into a `std::string` are unaffected either way. The about-box test still checks `messages().empty()` on purpose to prove no message appeared, and that call stays as it is. Its `inputs().back()` becomes `lastInput()` and its `messages().back()` becomes `lastMessage()`. The start-window test reads `lastInput().defaultText` after an input that is answered with `std::nullopt`. The record should therefore still exist for a cancelled input box.

Beyond the storage window file, the same replacement applies to the edit-lists, recipe-files, planner backup, keypad, recipe transfer, item entry, search panel, food guide, preview panel, about box, storage views and start window tests. Those changes move together so that no `messages().back()` is left. I should also look for any other users of `back()` on the recorder's lists in helpers that are not listed here.

As for testing, the existing tests should keep passing with only the accessor swapped, which would show the accessor returns the same record `back()` did. I would add a small check on the recorder itself. Calling `lastMessage()` or `lastInput()` with nothing recorded must produce a non-fatal failure that gtest can catch, rather than a crash. With several messages recorded, the newest one must be the one returned.